Staging cleanup, the backup catalogue and the storage size display each carry their own copy of the code that removes a file or folder tree and measures disk use. The copies drift in how they treat links and hidden entries. They should share one behaviour so that clearing leftovers and deleting backups act the same way.

Today clearStagingLeftovers calls a local removeEntry, which asks QFileInfo whether the path is a link or not a folder. It deletes such paths with QFile::remove and removes everything else with QDir::removeRecursively. The backup catalogue has its own removeTree, which uses lstat and unlink instead and also returns success. The size walkers are duplicated too. I want one shared support/filetree header that offers removeTree and allocatedSize, with a hidden-entry option. Then the staging code can drop removeEntry and call removeTree for ".working-" folders.

The shared removeTree must never follow a link: a link named like a working folder goes away as a link, and its target stays. The return value does not matter here, since cleanup is best effort. Tests should cover a leftover working folder, a working link pointing at a real folder whose target must survive, and a plain file carrying the prefix. Each should be gone afterwards while the udid folder is still moved aside.